The bolometer temperature formula for the Red640A2 model lives in an anonymous namespace inside the model's properties file. Because of that it cannot be tested directly or reused by other 640-family models. Its error-precedence rules are also only described in a comment. The formula and the adapter wiring should be shared across the 640 family. Tests should pin down that the first failing source (voff before adc) names the error, that a missing source yields no value, and that known inputs produce the expected Celsius value.

Today bolometerTemperature is a private helper next to flashWord. It walks voff and then adc, and returns "Invalid value!" carrying the detail of the first source that holds an error. If either source is absent it returns an empty result. Otherwise it computes 473.04 - (a/6553.2 + b/8192.0 - 1.0) * 207.9. addBolometerAdapters builds the derived adapter inline. It casts CURRENT_VOFF_DAC and BOLOMETER_TEMPERATURE_ADC out of getAdapters() and wraps them in PropertyAdapterValueDerivedFrom2. None of this can be reached from a test, and another 640 model would have to copy it.

I'll move the formula into a common640 header as bolometerTemperature640. Next to it goes a makeBolometerTemperatureAdapter640 factory that takes the properties object and the status function. Red640A2 then only calls registerPair with the result, and the properties file no longer needs the property_adapter_value_derived include. I could expose just the formula, but then each model would still repeat the dynamic_pointer_cast wiring. The factory probably needs to look up the two source adapters the way the old code did, so its lookup should get a check.

The test should be table-driven against the free function. When both sources fail, the detail is "voff", which proves the precedence. An adc error while voff is missing still reports "adc", so errors win over missing values. A missing voff with a valid adc gives nullopt. voff 0 with adc 8192 makes the bracket zero, so the result is exactly 473.04 and the comparison is exact.